The batch formatter's helper thread is started differently from the program's other worker threads. It is a plain thread, so process signals can be delivered to it. If the system refuses a thread, the only sign is an exception. The formatter should start its helper the way the other workers do: signals stay with the threads the program made itself. It should still fall back cleanly, with the "no thread" result, when no thread can be had.

Right now FormatHelper builds thread_ directly from a lambda that calls Run(). That thread inherits the creator's signal mask, so it can end up running a signal handler. When creation fails, std::thread throws std::system_error. FormatInBatches copes with that by catching the exception around an std::optional emplace and returning BatchRunEnd::kNoThread. A shared starter already exists, StartWorkerThread, declared in MadeAhead.h. Its contract is to keep signals off the worker and to hand back a non-joinable thread when the system gives none. WritebackWorker and the decompression code each mask signals by hand. I would rather move that starter into a base header, WorkerThread.h, and have all three callers use it than copy the masking a third time.

With the starter, failure is no longer an exception. FormatHelper needs a Started() check that reports thread_.joinable(). Its destructor must join only when the thread is joinable, although setting stopping_ and notifying stays harmless either way. FormatInBatches then constructs the helper directly, tests Started(), and still returns kNoThread. The starter takes a std::function, which must be copyable, so the decompression path probably has to hold its inflater in a shared_ptr rather than a unique_ptr. A test should pin down three things: on POSIX the helper thread runs with all signals blocked, a refused thread yields kNoThread without throwing, and destroying an unstarted helper does not call join.